Today every message box the converter shows is either plain or carries the warning icon. An include written with a warning line shows the warning icon, which is right. But a file that fails to convert, or an unknown command-line option, shows that same warning icon, so a failure looks like a minor note. Failures should look like failures and show the error icon, including in a single combined box that also holds warnings. Separately, the srgb mode's file dialog gives no hint of what it converts for. Its title should say "(for assumed_gamma 1.0)".

Right now `Dialogs::showNotice` takes a `bool warning`. `askAndConvert` and `convertFiles` pass `summary.warning`, or `notice.warning` for the combined box. The Win32 implementation turns true into `MB_ICONWARNING`. Judging by the tests, a missing file, and a combined box where only one file failed, both end up with that flag set. So a failure and a written-with-warnings include look the same to the user. One bit only gives two looks, and three are needed: plain, warning and error. So I'm replacing the bool with a `NoticeKind` enum rather than adding a second bool. Two bools would allow a meaningless combination, and every caller would have to get the order right.

The choice of kind belongs in one place in the conversion code. The rule is a nonzero `exitCode` means error. Otherwise a set `warning` means warning, and anything else is plain. Applying the same helper to the combined `all.notice()` gives the right precedence: a box that mixes warnings and one failure counts as an error, because the failure sets the aggregate exit code. The cancel notice is always plain. In the program's start-up code, `tell` changes too. Help and version are plain, and an unknown option is an error. While I'm there, I'll make it skip showing when `makePlatformDialogs` returns nothing, since the caller otherwise dereferences it.

The srgb title is a small, separate need. `askAndConvert` already receives the `ColorMode`, so it can pick the longer title when `mode.srgb` is set, whatever `opacity` is. Opacity alone keeps the default title. The filter and default path stay the same.

`FakeDialogs` needs to record the kind. Many existing tests assert on `warnings`, so I'll keep that vector as "shown with an icon" (kind is not plain). I'll also add a `kinds` vector for exact checks. That keeps the old assertions meaningful and avoids rewriting them. Any test double that overrides `showNotice` has to move to the new signature; the one in `CancelStillLoadsAndSharesTheTable` is an example. Other overrides elsewhere in the project probably exist and still need a look.

The tests should pin down the outcome for each case:
- The title for the three mode combinations, with each run's single notice being plain.
- A chosen file with a warning line gives warning, and a chosen missing file gives error with exit 1.
- A warning file and a missing file in one box give error; in separate boxes they give warning then error.
- The all-good and good-plus-warning runs stay plain, and plain then warning.
- The one box past the eighth summary, with one failure among the extra files, becomes an error.

I'll rename the warning-icon test so its name covers failures as well, and fix the comment on the past-the-eighth test so it says "an error" instead of "a warning".

One edge worth keeping in mind: the exit code and the icon now come from the same `exitCode` field, so they can't disagree. A summary that is both failed and flagged with a warning shows only the error icon, which is the intent.